The main window does not say which ficha file the visible tab holds, or whether it has unsaved edits. It also cannot take fichas from outside, whether from the command line, a drag-and-drop or the file manager. Users want the title to show the file and the unsaved state, and want dropped or passed fichas to open the same way "Abrir ficha" opens them.

The constructor builds the controls, hooks the QFileSystemWatcher to ActualizarControles, and calls PestanasChange, then stops. Nothing sets the window title from the tab's state. Drops are not accepted. Each tab now keeps its own Archivo, and GuardarFichaClick and the loaders update the title. So the constructor needs one more call, PrepararDesdeFuera, which sets the title, enables drops and connects the signals they follow. It has to run after PestanasChange, once the controls exist, because the header says that is when it is meant to run.

For keeping the title current, the simplest hook is the end of ActualizarControles. That function probably runs on tab switches, directory changes and edits, so the title and its unsaved marker follow without wiring every place separately. The alternative, calling ActualizarTitulo at each edit or undo site, would likely miss some. A test should check that the title shows the visible tab's file, is empty or neutral for a ficha never saved, and marks unsaved edits until a save clears them.